On the composition page, the monthly income and expense chart misbehaves when the selected months span two calendar years. The labels that carry a year under the month, such as the first month and each January, get cut short and end in an ellipsis, so the year cannot be read. The monthly chart is also cramped below the pies. In the budget chart, the black budget mark above each spending bar, and its legend entry, do not come out as a clean short black bar. Year labels should read in full, the monthly chart needs more height, and the budget marks should look right.

MonthAxis decides how many category labels to place by dividing the chart width, minus 80, by the width of "12月" plus 16. MonthAxisLabels then gives the first month and each January a second line with the year. The axis seems to cut a two-line label as if it were one line as wide as both lines together. The count is sized for a bare month, so those labels end up elided. Fixing this means measuring the widest label, and that width depends on whether the range crosses a year. I check that by comparing the year of first with the year of first.addMonths(max(count, 1) - 1). Only then do I measure "12月2026年" as one run. Otherwise "12月" stays the yardstick, so a single-year chart keeps dense labels. I also adjust the margin and padding to 90 and 10 so the count stays reasonable with the wider yardstick. Fewer labels may fit across years, which is the intended trade for labels that can be read.

Because the label count now depends on the measured width, the existing test that expects all twelve months is too strict. It should pin what matters. There are at least a few labels. The first is "3月\n2025年". "1月\n2026年" is among them. No label contains the ellipsis character U+2026.

For the budget chart, BudgetMark is an 18 by 4 image fully filled black, and the scatter series uses marker size 4. My guess is that the scatter marker image gets fitted to a square of the marker size, which distorts such a flat image. I will make the image a square 16 by 16, transparent, with a 16-wide, 4-high black bar across the middle, and set the marker size to 16 to match. The legend marker probably takes the series colour rather than the image, so I also set the series colour to black. That way the legend swatch matches the marks.

Finally, the composition layout gives the pies and chvMonths stretch factors of 11 and 9. I will make them equal so the monthly chart gets more height. Its legend stays on the right because the chart is still short. I am only adding a comment there to say why.